Each test harness (fuzzer, editor tests, host tests, processor rig, editor snapshot tool) keeps its own helpers for reading a parameter's plain value, setting parameters the way a host does, and running audio block by block. These copies drift apart, and parameter IDs and choice indices are hard-coded in several places. The harnesses should share one set of processor helpers so that they behave the same way.

The fuzz support header names the processor type itself, through an alias for DuzozodFiltersAudioProcessor. In its parameter-invariant check it reads the plain value straight from parameters.getRawParameterValue(paramID)->load(). The editor tests already lose their setFromHost and plainValue helpers, and the host tests lose applyInProcess and their own block loop. All of these move into a shared processor_support namespace. So this header should include that shared header in place of PluginProcessor.h and pull the namespace in with a using-directive. I am assuming the shared header still brings in the processor type and also defines a Processor alias. The header's later code probably needs both, and I have to check that.

Once the namespace is pulled in, a local named plain would shadow the plain() helper. So I rename that local to raw and keep the messages as they are. The checks stay the same: the raw value is finite and lies within range.start and range.end, and the normalised value lies in [0, 1]. A test should confirm that the fuzzer still builds and still flags an out-of-range value.